When a player buys a gun at a shop, the game spawns a short show of the gun before handing it to the hero. If every weapon-pickup record is already in use, that show cannot be built, and today the paid-for gun is simply lost. The shop has already counted the sale, so the player pays and gets nothing. The show may be skipped when there is no room, but the hero should still receive the bought gun at once, and no half-built show should be left behind.

Create_Entity_From_Request checks Has_Room_For_Own_Records and returns silently when that fails. It only knows which records a type ends from OWN_RECORDS, which lists et_weapon_pickup against Component_Weapon_Pickup but has no row for et_weapon_pickup_purchase_anim. So the purchase show is not treated as holding a weapon-pickup record of its own. The gun reaches the hero only when the show ends, and if the show is never built, nothing delivers it. I will add a row for the show type with Own<Component_Weapon_Pickup>, so that a full store refuses the show up front instead of leaving one with no record to end it.

A refused show must not lose the purchase. I could reserve a record in the shop, but the factory is where the refusal happens and where the request's weapon params are at hand. So on refusal, and only for the purchase-anim type, I will find the hero, look up Component_Hero_Secondary_Weapon, and call Notify_Weapon_Picked with the request's weapon. If there is no hero or no secondary-weapon component, I log the fact and return. Find_Hero comes from hero_records.h, so that include is needed.

In the factory test, the "kind that only its own record ends" table gets a "bought gun's show" entry filled against Component_Weapon_Pickup. Its Factory_Case lives beside the existing weapon pickup case, and the lookup picks it by name. A shop test should fill the pickup pool to capacity, buy a grenade, run a few frames, and then check five things: no purchase-anim entity exists, the pool count is unchanged, the hero's pending secondary is the grenade, exactly one "storage is full; not built" message was logged, and "Notify_Weapon_Picked: grenade" was logged.